When a data request to the QN cloud service fails, the user gets only a terse technical message such as "QN HTTPS request failed" or "QN data request failed after 3 attempts (Windows error …)". These messages never say in plain words what actually went wrong. A refused server certificate gives no hint of whether it expired, is not yet valid, came from an untrusted issuer, or names the wrong host. Callers that report failures to people need a short human-readable reason alongside the existing error text. The reason should cover certificate problems, timeouts, unreachable hosts, HTTP statuses and how many attempts were made.

Today `Exchange` has a single output for failure, the `error` string, and fills it from `e.what()` or fixed texts. For a transport failure, `QNCloudTransportFailure` captures only the step name and `qn::win::GetLastError()`. Its what() is always "QN HTTPS request failed". A certificate refusal shows up only as a secure-failure code and the reason is lost. On the retry path the message embeds "HTTP 503" or "Windows error N", which suits the log, not a person. I'll leave `error` unchanged, since existing callers and probably tests depend on those texts. Alongside it I'll add a separate reason channel.

The certificate detail has to be captured when the send or receive fails, while the request handle is still alive. The networking layer now exposes `CertificateProblem(HINTERNET)`, which is empty unless the handshake failed on the certificate. So in `qnCloudHttpsPost` I pass its result into the exception as a new constructor argument. The header gives that argument a default of empty, so other throw sites are unaffected. The exception carries it, and a small `TransportReason` helper turns a failure into words. A certificate problem wins. Otherwise the Windows code is mapped: timeout, secure failure, name not resolved, cannot connect, and a generic fallback that includes the number. `StatusReason` does the same for HTTP statuses.

`Exchange` gains a `reason` out-parameter, and its `fail` lambda takes a second string so every exit sets both together and nothing is left stale. Each exit needs its own wording. Oversized requests get "the request is too large" and the cooldown gate gets a retry-shortly note. Deadline exhaustion maps to "did not answer in time". A generic std::exception becomes "the answer could not be read (…)" and the catch-all becomes "the data request failed". When retries give up, I reuse the last attempt's reason and append the attempt count, with "1 attempt" singular. I compute `why` before deciding whether to retry, so it is ready for whichever exit follows.

Adding a parameter to the public `qnCloudDataRequest` would break callers. Instead I keep the old signature forwarding with nullptr and add an overload taking `std::string*`. Inside, a local `ignored` string stands in when the pointer is null, so `Exchange` always gets a reference. On the noMemory path, `why` is cleared, matching the header's promise that the reason is empty when memory ran out. `bad_alloc` still propagates out of `Exchange` untouched. Building the reason strings can itself allocate, and that also ends as `bad_alloc`, which the outer handler already covers.

Elsewhere, `qnConnection::Transact` switches to the new overload and clears its `failureReason_` first. Whatever displays that field still needs a look to be sure it shows the text. The networking layer stores the host and curl's error text on the request, so a hostname mismatch can be named.

Tests should pin down several things. An expired or self-signed certificate should yield "the data service's certificate could not be verified: it has expired" or "…not issued by a trusted authority". A 500 on a write should give "the data service answered HTTP status 500" with no attempt suffix. A retryable status on a read should carry "(N attempts)". The cooldown path and the oversized path need their own wording. The old overload should behave exactly as before, and noMemory should leave the reason empty.